Two of our test files each carry an identical private copy of a helper. It splits generated text into lines and checks that every line ends in CR LF. One copy sits in the listing tests and one in the help-file tests. If the rule is ever tightened or a bug is fixed, one copy can easily drift from the other, and a third test that needs the same check would probably copy it again. I want a single shared helper that every test checking CRLF-terminated output can use. The test expectations themselves must not change.

Right now the listing test file and the help-file test file each define a `Lines` function in their anonymous namespace, and the two bodies are the same. Each one starts at offset zero and looks for the next "\r\n". If it finds none, it raises a non-fatal `EXPECT_NE` failure with the message "every line ends with CR LF" and stops. Otherwise it pushes the text up to the terminator and moves two characters past it. The result holds only the line contents, without the terminators. Trailing text with no CR LF is reported and then dropped.

The problem is plain duplication, not a bug. Both copies sit in anonymous namespaces, so there is no link clash, and nothing stops them from growing apart. I want one definition under the output directory, next to the code that produces this text. I'll give it a name that says what it checks: `CrlfLines` rather than the generic `Lines`. It goes in a testing-only header, which I'm calling `output/text_lines_testing.h`. The `_testing` suffix signals that it is meant for test targets. It uses gtest's `EXPECT_NE`, so production code shouldn't pull it in.

I could make the helper a pure splitter that returns something the caller checks, or have it use `ASSERT` instead. I'm keeping the existing behaviour exactly. The `EXPECT` inside a helper still records a failure against the running test, and `ASSERT` can't be used in a function that returns a vector anyway. Keeping the semantics means every current expectation (the six fixed lines of an empty listing, the binary and decimal zone sections, the label and register sections, the help titles) stays byte-for-byte the same. So this is a pure refactor. Whatever defines the new helper must include gtest and `<string>`/`<vector>`. If it ends up in a .cc file rather than inline in the header, the build rules need a test-only library for it that both test targets depend on. I still need to check how test targets are declared here.

The edge cases are the same as before. Empty input gives an empty vector with no failure. Text ending exactly at "\r\n" gives no trailing empty line. An empty line in the middle, as in the listing's blank separators, shows up as "". A bare LF inside a line isn't treated as a break; it stays part of the line. Text ending without CR LF fails and loses that tail. A shared version must not change any of these, or the listing tests that index `lines[9]` and `lines[10]` and take slices starting at offsets 5 and 6 would shift.

In the listing tests I also need to swap every call site. That means the empty-program check, the zones test, the labels test (called twice, once before and once after setting `listAllLabels`) and the named-register test. The long expected vector in the zones test should be rewrapped after the rename, because clang-format will lay it out differently once the call is longer. In the help-file tests the two `Lines(HelpFileText())` calls change the same way. Other tests outside these two files may have their own copy too; that's worth a quick search.

As for tests, the existing suites are the check: they must pass unchanged with the shared helper. Because the contract is now shared, a small direct test of `CrlfLines` would be worth adding. It should pin the empty input, a trailing CR LF that gives no extra element, a blank middle line, and the failure on a missing terminator, perhaps using `EXPECT_NONFATAL_FAILURE` for that last case.